Batch conversion and the other converters can now write WebP pictures, but the source's EXIF data (camera, date, orientation and so on) is carried over only into JPEG outputs. A WebP written from a camera picture loses its metadata even when the user has not asked to drop it. WebP outputs should keep the source's EXIF the same way JPEG outputs do, and --no-exif should still drop it. This matters because people converting to WebP for smaller files still expect their pictures to say when and with what they were taken.

Right now `writeKeptExif`, in both overloads, marks the EXIF as rewritten and gives it a fresh thumbnail. The second overload also records the written size. Both then hand the result to `exif.SaveExif(jpegPath, format)`, which is a JPEG-only path. The caller in the file-conversion code decides whether to keep EXIF with a `jpeg` flag taken from the output format, so WebP never reaches this code at all. The fix needs a single notion of "this format keeps EXIF" that the caller can ask, plus a WebP branch inside `writeKeptExif` itself.

I am exposing `keepsExif(ImageFormat)`, true for Jpeg and Webp, so the conversion code stops hard-coding JPEG. Inside `writeKeptExif` I am detecting WebP from the explicit `format` string when it is non-empty, and otherwise from the path's extension through `findFormat`. That matches how the format string already reaches `SaveExif`. For WebP the EXIF chunk holds only the TIFF directories, and there is no EXIF thumbnail in a WebP. So I clear the thumbnail before calling `BuildTiffStructure`, rather than building one from the saved picture, which would be wasted work and wrong for the container. In the second overload I put the WebP branch after `markWrittenSize`, so the recorded dimensions still match the written picture. I am reusing `setWebpExifChunk` from the WebP codec on the whole file read into memory. I am not teaching `SaveExif` about WebP, because that would tangle the JPEG segment writer with RIFF chunks.

The write goes through `writeViaTemporary`, so a failed write leaves the already-saved WebP intact. Each failure path returns false: an unbuildable TIFF, an unreadable file, a chunk that can't be set, a temporary that can't be opened, a failed fwrite, or a failed fclose. The caller already treats a missing EXIF as non-fatal, so the picture still counts as converted.

Elsewhere, the batch type list gains Png and Webp, the help text now says JPEG and WebP outputs keep EXIF, and the conversion code passes WebP quality or lossless through an options helper. Tests should check three things. First, a JPEG-with-EXIF source batch-converted to WebP gets an EXIF chunk whose orientation and written dimensions match. Second, that chunk carries no thumbnail. Third, --no-exif leaves the WebP without the chunk. An explicit format string that overrides a misleading extension is also worth covering.